The multipart upload helper can only send one file part named "file". Server writes now have to prove which member is making them, with the member's nick and password. A photo upload therefore has to carry those text fields in the same request, ahead of the file. The server reads code page 1251, like the existing form posts, so the field values and the file name must be sent in that encoding. With no fields, the request body must stay exactly as it is today. The photo upload caller should be updated to send the member's credentials.

Today httpPostMultipart takes the URL, the file bytes, a file name and a content type. It builds a body with a single part named "file" under a random boundary, followed by the closing boundary. It has no way to add other form fields. Other server writes, such as saving balance or info, now take the member's password alongside the nick. A photo upload is a write too, so it needs the same proof. The caller cannot supply it through the current signature.

I'll give httpPostMultipart a list of name/value text fields, placed after the URL and before the file bytes. Each field becomes its own part with only a Content-Disposition name line, a blank line, the value and CRLF. The fields go in the order given, and the file part comes last. I could put nick and password in the query string instead, but every other form value already travels in the body in code page 1251, and a multipart request should stay consistent with that. Multipart parts carry raw bytes, so values are not percent-encoded the way the plain form body is. "p&ss word" therefore goes through literally, and "Ёж" becomes the two 1251 bytes. The file name in the file part's disposition line is encoded in 1251 too, since a Cyrillic nick often ends up as the photo's name.

An empty field list has to produce exactly today's body, byte for byte, so existing behaviour is kept. The photo bytes themselves contain CR, LF, "--x" and 0xFF/0x00. They must pass through untouched, and the boundary must still be one the body cannot collide with. Every existing caller of httpPostMultipart needs the new argument. The photo upload path should pass the member's nick and password, which is probably its only caller, but I'll check.

The test keeps the old case, called with an empty list, and adds a second request to the same loopback page. That request sends a Cyrillic nick, a password containing '&' and a space, and a Cyrillic file name. It reads the boundary from the second request's Content-Type and compares the whole body exactly. That pins down field order, the raw 1251 bytes of values and file name, the absence of escaping, and that the file part stays last before the closing boundary.